When firmware installation fails, the dialog shows technical wording such as "Program Error", "Impossible to load binary file" or "No computer connected". None of it tells the diver what to do next. The messages should say in plain words what went wrong and what to do. The technical term should still reach the link log so support can read it.

The firmware manager test walks a table of cases. Each row sets an image size, a fault or file name, and the message text the dialog is expected to start with. Today those texts are the bare technical ones. A computer refusing the image surfaces as "Installation failed: Program Error". The dialog code is being reworded: "No computer is connected. Connect the computer…", "The firmware file cannot be read. Check the file or download it again.", and "The computer refused the firmware…" for a refusal. So the no-computer, empty-image and refuse rows must expect the new openings.

The "drop" row keeps only the "Installation failed: " prefix, because the advice depends on which exchange error occurs. The holiday.bin row's text is unchanged, since the other-family message still starts the same way.

Moving the wording to the diver's side must not lose the technical word. So in the refuse case I also want to pin down that v->logLines contains "Firmware installation failed: Program Error". That line is probably written by the installation-failure path, which still needs a look to confirm the exact wording. The check goes before the second attempt, where the computer is set to accept the firmware.